The payload checks accept directory and file names that Windows reads differently from how they are written: device names such as CON or LPT1.txt, names ending in a dot or blank, names holding < > " | ? * or control bytes. Extraction on Windows can then go somewhere other than the named file or folder. The directory and file tables also take any count, so a damaged or crafted payload can make the stub reserve huge amounts of memory. Such names should be refused, and counts beyond a fixed ceiling reported with their own error numbers before anything is written.

Under Windows rules, IsSafeRelativePath does two extra things today. It rejects a ':' anywhere in the path, and it rejects any component of two or more characters made only of dots and blanks. IsSafeFileName builds on that. Everything else Windows rewrites gets through: "con", "Aux.txt", "sub." (the dot is dropped), "sub " (the blank is dropped), "a<b", control bytes. ReadDirectoryTable and the file-table reader trust the count at the front of the table up to the point where the entries run out. My test for a directory table whose count is 0x7FFFFFFF expects only the generic PAYLOAD_DIRECTORY_TABLE error.

The header is getting a per-component check. A component must have no byte below 0x20 and none of < > : " | ? *. It must not end in a dot or blank, and it must not be a device name. IsWindowsDeviceName takes the part before the first dot, drops trailing blanks, and compares it case-blind against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. The header also gains new error numbers for too many directories and too many files, each with its cap. The tests here have to follow all of this.

For paths, I add rows for a device directory, a device name with an extension deeper in the path, a trailing dot, a trailing blank, a reserved character and a control byte. I also add "console", which only looks like a device name and must still pass. The old rows stay as they are but now pass for new reasons. ".\\...\\" and ".\\. .\\" are refused because they end in a dot or blank. ".\\.\\" still passes, because a bare "." component is allowed. For file names I want the boundaries of the device rule pinned down. "com0" and "lpt10" are accepted, "COM9.log" and "lpt1" are refused, and so are "conin$" and "CONOUT$.x". "con .txt" is refused because blanks before the dot are stripped. "\x7f" is accepted, since only bytes below 0x20 count as control bytes. "c:x" and "file:ads" keep their old outcomes: the drive check and the reserved ':' cover them.

For the caps I test both sides of each limit. DirectoryTable takes a count delta on top of the real entries. With one entry, a delta of PAYLOAD_DIRECTORY_CAP gives a count just over the cap, which must give PAYLOAD_TOO_MANY_DIRECTORIES. A delta one smaller gives a count exactly at the cap with entries missing, which must still give PAYLOAD_DIRECTORY_TABLE. That shows the cap is checked first and is not off by one. The huge-count row moves to the new error. For the file table I need a way to force the count, so I add a small WithCount helper that writes a new count over the first four bytes with PutU32. PAYLOAD_FILE_CAP + 1 must give PAYLOAD_TOO_MANY_FILES. PAYLOAD_FILE_CAP with one real record must give PAYLOAD_FILE_TABLE. I also add a device-named file ("prn.txt") so the table reader is shown to use the new name rule.

I prefer separate error numbers over folding oversized counts into the generic table error. The distinct number tells the user what is wrong, and it confirms the check runs before any allocation sized from the count. The cost is that the old huge-count expectation must change, and the error texts need matching entries, which the other files already carry.

One unrelated adjustment: the SAMPLE constructor now reserves its byte buffer first. Otherwise mingw's gcc gives a false overflow warning on the first insert. This does not change what the sample holds. DirectoryComponents is new as well and probably deserves its own tests, but that still needs a look.